Every commit to the operation log is synced to disk, even when the log runs with a WAL journal, where operators would accept synchronous="normal" for speed. That setting should take effect only with a WAL journal and should read case-insensitively. Every other combination, including an empty value, keeps full syncing. The pending spool also needs to say which generation it belongs to: a first line of its own, renewed each time the spool is drained, so that a drained spool can be told apart from the one it replaced. The lock-holding and row-building test helpers should be available to other log tests.

Today the writer tests define two helpers in their own anonymous namespace. One is `external_lock`, a forked child that opens the database, runs BEGIN EXCLUSIVE (or whatever SQL it is given) and holds it until `release()` or destruction. The other is `row_for`, which fills a `dl::entry` with a fixed client IP, PUT, a URI, status 201 and an optional message. Other log tests now need the same ability to hold the database from a second process and to build simple rows. The permission tests that exercise refusing when the log cannot keep rows are probably among them. So I move both helpers out of this file, `external_lock` into a shared header next to the log fixture, and pull them in with using-declarations from `ravlin_test`. The tests here keep calling them by the same names, so their bodies don't change.

The spool is the second concern. When a lock outlasts busy_ms, rows go to `log.db.pending`, one line per row. The current test expects three newlines for three rows, and after the next commit drains it, expects the file to be empty but still present. An empty file says nothing about which filling it came from. A reader holding an offset into an earlier generation, or a second process draining at the same time, probably cannot tell that the spool was already replayed and restarted. So the spool starts with a header line beginning with `#ravlin-spool `. The three spooled rows then make four newlines. Draining doesn't truncate to zero any more: it leaves exactly one line, a new header whose text differs from the one before the drain.

Those are the points the spool test has to pin down. The header comes first (find returns 0). The count grows by exactly one for the header. The drained file holds only a header, so one newline. The header line changes across the drain. The rest of that test stays as it is, including the escaping of tabs, newlines and backslashes in messages, the 19-character date, the row order, and the single report before the second one mentioning "4 rows".

Third is synchronous. `dl::options` gains a `synchronous` string alongside `journal`. When the journal is WAL and synchronous reads as normal in any case, the writer sets PRAGMA synchronous to NORMAL. Otherwise it keeps FULL. I refuse NORMAL with rollback journals rather than honouring it everywhere, because a rollback journal without a full sync risks losing committed rows on power loss, while WAL with NORMAL keeps the database consistent and only risks the last commits. The settings loader and the checker apply the same rule: synchronous="normal" without journal="wal" reads as full, and the checker reports it as an error.

The new test walks a table of cases and reads the effective level back from `dl::writer_connection()` with PRAGMA synchronous, expecting "1" or "2" through `text_at`. The cases are wal/normal, wal/full, delete/normal, wal with an empty value, wal/NORMAL in capitals, and truncate/full. That covers case folding, the empty default and two of the three non-WAL journals. Each case closes and reopens the log so the pragma comes from that open's options, not from state left over by the last case.

Finally, I need to check that `writer_connection` and `text_at` exist and are reachable from this test. I also need to confirm that the spool reader skips lines starting with `#` so the header is never replayed as a row. The journal-setting tests nearby should be unaffected, since they don't touch synchronous.